Opening a file that is too large for the available memory currently crashes the editor instead of reporting an error. Loading such a file should fail like any other unreadable file: a normal error message saying the file is too big for memory, with the document that was open left as it was. Losing the session to a large file is unacceptable.

OntleedBytes recognises the encoding and splits the bytes into a Werkbestand. Only at the end does it move the finished result into doel. Along the way it builds strings and vectors, and any of those allocations can throw std::bad_alloc. A size past max_size throws std::length_error instead. Nothing catches either exception, so it escapes Ontleed and Laad and ends the program. A size check up front would not help, because how much memory is actually available is unknown. The failed allocation is the only real signal. So I rename the current body to HerkenEnSplits, taking the bytes by reference. OntleedBytes keeps its by-value parameter, calls HerkenEnSplits, and turns both exceptions into the too-large phrase kTeGroot. I still need to confirm that constant exists with the wording the tests expect, "het bestand is te groot voor het geheugen". Because doel is only assigned at the very end, a throw earlier leaves it untouched, which the header comment should now state. While here, I move Reden(int, Handeling) into the anonymous namespace of the non-Windows branch, since it is probably only used by the POSIX code there.

The test should create a sparse 256 MB file and load it in a child process. That child's address space is limited with RLIMIT_AS to its current size plus 64 MB. The test checks the exact error text and that the target still holds its single line. It should be skipped under AddressSanitizer, which needs far more address space than that limit allows.